A peer's "CONNECT!" request makes this computer dial even when its own dial budget is spent. Own dial requests are blocked in that case, so peer requests should be refused the same way. The logged dial cause should also record what the asker wants, taken from the request's second line, so it is clear later why a dial happened.

Right now AnswerConnect refuses with "CANNOT CONNECT" only when somebody is already online, auto-dial is off, or dialling asks before it dials. The spent budget is not checked. AnswerWouldConnect already answers "NO" while the budget is spent, so CONNECT! contradicts it. I'll add OwnDialBudget().Blocked to that refusal condition. The dial cause is built inside TDialer from the requester address alone. The handler never sees the request's second line, because TDialControlHandler only receives the channel.

I'll give TDialControlHandler the second line as an argument. I'll let PeerDialCause take the wanted text and append " for …" only when that text is non-empty. The caller builds the full cause and passes it through PostDialerCommand. The dialer then uses a non-empty detail as the cause directly and no longer wraps it again. The wanted parameter defaults to empty, so other callers keep working. Disconnect, WouldConnect and Online ignore the new argument. The session test should check that "CONNECT!" delivers its second line to the handler and that the other requests get an empty one. The client-session tests that dial probably now need a phone-book entry set so the budget doesn't block them.